Several table-driven tests write their case tables with a trailing comma after the last entry, then close the brace on a line of its own. Other tables in the suite close on the last entry's own line. The result is two layouts for the same thing. The formatter's output also depends on that comma, so the tables read unevenly. Every case table should close on its final entry, with no dangling comma, so that all test tables look alike and formatting stays stable.

In this file, three tables close with a trailing comma and a lone closing brace. They are the list of Change entries in the latency, reconnect and address restart test, the address-to-reason pairs in EachUnusableAddressShowsItsOwnReason, and the calls list in the name-lookup test, which ends with the destruction case. The trailing comma is legal C++, and the compiler treats both layouts the same way. The difference is purely one of style. The formatter probably keeps the one-entry-per-line bin-packing because of that comma, which is why these tables stand out. Rather than change the formatter configuration, I will drop the comma and fold the closing brace onto the last entry. That way the shape matches the tables that already close inline, and I don't need to reformat everything.

The same pattern turns up in other test files too: the UTF-8 truncation cases, the DescribeParts sequences, the picture-scale cases, the clip host-write and status tables, and the describe-reply parsing tables. Those files should get the same edit so the convention stays consistent. Because the contents of each table are untouched, the meaning of every test stays exactly the same. I will check that no entry or element count changes, and that the tests still build and pass unchanged. No new tests are needed.